The process can crash or hit undefined behaviour on exit when a move thread is still running. That thread may call the folder-sync or move-point test hook after static destructors have already torn the hook down. The hooks should stay usable for as long as any thread can reach them, including during process shutdown.

Right now folder_sync_hook() and point_hook() each return a reference to a function-local static std::function. Those statics get destroyed in reverse order of construction when the program exits. Move threads read these hooks, and if one of them is still running when main returns or exit is called, it can read or invoke a std::function that has already been destroyed. That is a use-after-destruction. Holding g_point_mutex does not help, because the mutex is itself a global with its own destruction-order problem.

I'll make each hook a reference to a heap-allocated std::function that is never deleted, so it is never destroyed. Lazy initialization stays thread-safe and callers see the same reference type. Joining every move thread before exit would be cleaner, but that has to change wherever the threads are owned, while the leak is small and deliberate. A comment at each site will note that they are never destroyed. A test could set a hook, leave a move thread running, and exit, checking there is no crash under a sanitizer.